When a box or dialog of the program closes while the user has moved to another application, the program grabs focus back and makes its own window active. Keys the user was typing into the other program then land in ours. Activation after a close should only happen while the user is working in the program.

Today the watcher's documented contract is unconditional. After a box or dialog closes, the window that opened it is made active again. If that window is gone, the nearest window still shown among those that opened it is made active. The reason is the window manager, which can drop focus on a window being hidden, leaving no key working until a click. That is fine while the user stays in the program. But a long command may finish while the user is in another program, for example after they clicked another program's window while ours was busy. Reactivating then steals their keystrokes.

So the contract needs a guard. Nothing is made active when the program is not the active application, or when the window manager already names a foreign window as the active one. Both cases matter, because the application state can lag behind the window manager. I restate the rule in this header comment and narrow the "box raised in that moment" naming to the moment after a close. The watcher's implementation has to check these conditions too. Tests should pin down that no activation happens when the application is inactive, and none when a foreign window is active. The existing reactivation and box-naming behaviour must stay the same when the user is in the program.